An append-only log file can only be ended by destroying its object, and the destructor may wait on a slow writer. Callers need to end a file without blocking, keep hearing of problems meanwhile, and later ask whether it failed or has closed.

Today the destructor does all the ending at once. Under the writer's mutex it queues a gap mark unless the writer has failed, sets `stopping`, clears `problemArrived` and wakes the writer. It then watches `written` to decide whether to wait for a writer that is making progress or to leave one that makes none. So nothing can stop a file without also entering that wait, and nothing can ask about its state. I will move the first half into a `Finish` that only queues the gap mark, sets `stopping` and notifies. It returns early if `stopping` is already set, so the destructor can always call it without adding a second gap mark. `problemArrived` stays set until destruction, so a write that fails after `Finish` is still reported.

`Failed` and `Finished` each just read a flag under the mutex. The writer thread probably needs to set `finished` once it has closed the file or given up, and I need to check that it does. Tests should cover several things. `Finish` must return at once even on a FIFO nobody opens. Calling `Finish` and then destroying the object must leave exactly one gap mark. `Finish` on a writer that has already failed must add no gap mark. `Failed` must be true when the open fails. `Finished` must eventually turn true once the writer has closed or given up on the file.